The helper that produces type names for error messages is named after Python, but it describes the type names the tool shows to its users rather than anything tied to a Python runtime. Give it a name that says what it is for. Messages must not change.

Right now `python_type_name` maps a `base::Json` value's type to a display string, for example "NoneType" for null and "bool" for booleans. `path_text` uses it to build the `base::TypeError` message when the path argument is not a string. The name suggests a dependency on Python, but the function only chooses the label that appears in user-facing errors. I'm renaming it to `shown_type_name` and leaving the body and the switch alone. I'm not taking the option of changing the mapping itself, because the Python-style strings are what users already see and existing messages should stay the same byte for byte.

The only call site I have confirmed is `path_text`, and it gets updated. Other files may use the old name, or declare it in a header, so I still need to grep the project and update any callers so the build keeps linking. No behavior changes. A test should pin the exact TypeError text for a non-string path, such as a null value giving "...not 'NoneType'".